Several test sources and some interpreter code do not follow the project's formatting rules. Lines run past the column limit, short case labels and one-line function bodies sit on single lines, and long string arguments are packed together. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The code should be brought in line with the formatting rules so the formatter leaves it alone. The tests must compile to exactly the same inputs and expectations as before, and no behaviour may change.

Today the script-runner test file holds a table of run cases. Each case has a name, a Pascal-like program passed as one or more adjacent C++ string literals, and the expected printed output. Several of those literals go past the column limit: the "for that never runs" program, the case-range program, the while/repeat program, the parenthesised-argument program, the Fact/Fib recursion pair, the long "Too many nested calls" expected message, and the division-by-zero program. The `splitScriptFile` test also has a call that is aligned far to the right and an `EXPECT_TRUE` whose streamed message runs long. The sibling files have the same kind of drift: case labels with their `return` on the same line, one-line `isWhole` and `isNull` bodies, and error-case entries whose fields are crammed together.

Nothing here is a logic fault. The files were simply never run through the formatter with the current settings, so the formatter rewrites them whenever someone touches them. I want them made clean once, on their own, so later behavioural changes do not carry this churn.

I could raise the column limit, or wrap these tables in formatter-off markers. Both would keep the sources as they are, but they weaken the rule for the whole tree or leave a hole in it. I could also shorten the test programs, but that changes what is being tested, and the expected outputs such as "3628800 610" and the nested-calls message depend on the exact text. So I let the formatter decide where each line breaks. Over-long string literals get split into more adjacent literals, a long statement's initialiser moves onto its own line, and the `<<` message on `EXPECT_TRUE` continues on the next line. In the other files, each case label gets its own line, short functions get full bodies, and the error-case and routine-case entries put their fields on separate lines where they do not fit.

The risk sits in splitting string literals. The compiler joins adjacent literals, so the program text stays byte-for-byte the same only if each break falls between characters and no space is lost or doubled. I check the spots where a break lands right after a space, such as after "until ", after "Fact(N - 1); " and after "FloatToStr(d) + ". The leftover part must keep every character it had. The embedded "\n" escapes must stay where they were, because the script splitter cares about line starts, and the runtime-error expectation spans two lines of output. The `splitScriptFile` input has "\r\n" endings and a header in column zero. Since the literal content only moves between source lines, those stay intact.

Nothing else needs to follow. Test names, expected outputs, the `INSTANTIATE_TEST_SUITE_P` lines and the helper signatures keep their content. The switch in `kindName` and `zeroLike` only gains line breaks, so the fallthrough from `Kind::Empty` into `Kind::Null` returning `right` is kept.

For verification, no new test is called for. The existing parameterised run cases, the routine cases, the error cases and the script-file split test should all pass unchanged. That is the proof that the joined literals are identical. A second formatter run over these files should then produce no further edits.